The sample pictures the catalogue builder draws go wrong for some fonts. Colour emoji faces (CBDT, sbix) come out blank or oversized, because their strikes load without colour and are far larger than the line. A damaged font, with an outline spanning thousands of ems or glyphs placed far off the line, can make the builder spend gigabytes and seconds on one glyph. A line whose last glyph inks past its advance is cut at the right edge without anyone noticing. Wanted: emoji drawn as grey ink at the line's size, absurd glyphs skipped, and cropping reported so callers can refit the text.

Today the raster code loads each glyph with an unhinted outline load and falls back to FT_LOAD_DEFAULT. That fallback never asks for colour, so a CBDT or sbix face either fails to load or yields nothing usable. SlotCoverage only knows grey and mono pixel modes, so a BGRA bitmap would turn into zero coverage anyway. Even when such a strike loads, its bitmap keeps the strike's own size, which is much taller than the line we draw. RenderPlaced takes every placement at face value and hands it to Compose.

For colour, I want the fallback load to carry FT_LOAD_COLOR, and SlotCoverage to turn BGRA pixels into ink. The pixels are premultiplied, so I lay each one on white by adding 255 minus alpha to each channel, take a luma-weighted grey, and use 255 minus that grey as coverage. Mapping alpha alone would lose the difference between pale and dark parts of an emoji, so I go through grey. For size, FT_Set_Pixel_Sizes does not rescale a fixed strike. Instead I shrink the rendered bitmap. StrikeScale gives the ratio of the wanted pixel height to the strike's y_ppem: 1 for scalable faces or strikes no taller than the line. RenderPlaced takes that ratio as a parameter defaulting to 1 and box-averages each bitmap with a small Shrunk helper, scaling left and top to match. Box averaging is simple, it is enough for shrinking, and it never divides by zero because each span is kept at least one pixel wide.

For damaged fonts, I check the slot after loading and before FT_Render_Glyph. An outline's control box, or a bitmap's width and rows, must stay within 8 ems at the current ppem. That limit is clamped between 64 and 1,024 pixels, since the picture is only 356 by 124 and a long Arabic ligature reaches about 5 ems. The control box is cheap and needs no rendering, which is exactly the cost I want to avoid. Placements get a similar guard: a y offset beyond 1,024 pixels, or an x offset beyond eight times that, means a broken positioning table, and I skip that glyph rather than growing the line. Formats other than outline and bitmap pass through unchanged.

Compose already clips the line to maxWidth, but the caller cannot tell that it did. I mark Coverage as cropped when the ink span exceeds maxWidth. The sample code can then treat a line as fitting only when its ink, not just its advance, is within the width, and shorten it otherwise.

Other code needs the same load behaviour. The sample picture code probably wants to test whether a glyph loads when it picks symbol candidates, and reporting wants FreeType's error. So LoadGlyph moves out of the anonymous namespace and into the header, and GlyphLoadError returns the outline attempt's error when both attempts fail, since that is the more telling one for outline faces. The header also gains the cropped field, StrikeScale and the new RenderPlaced parameter.

Tests should pin down several things. An installed colour emoji face draws non-empty ink no taller than the line. BGRA white and transparent pixels give zero ink, and opaque black gives full ink. A glyph with an enormous control box is skipped quickly. A line whose last glyph overhangs its advance comes back with cropped set. Symbol faces should draw their own symbols whole, with nothing cut at an edge.